Loading a large case and running a session is slow, and nothing tells us where the time goes. It could be reading the file's bytes, decoding them, building the domain, building boundaries, registering objects, a particular session statement, or an expression. We need an opt-in timing report from the host: one line per phase giving its wall time. It should cover the read and decode of a case file, the phases of the load, each applied session statement, and each evaluated expression. Being able to see these numbers lets us target real bottlenecks instead of guessing.

Right now Host::loadCase(path, options) builds ReadOptions with a progress callback. It calls readCase into a const CaseData and passes that to the CaseData overload, which calls host::loadCase, registers the case, and resets variable update flags. runSession passes the text to OKLCoreAPI::processOKL with ModeUpdate only. evaluate runs ExpressionEvaluator::evalSingleValue and records a ResultRow. None of these measure anything, so a slow load or session looks like one opaque block of wall time.

The cause is simply that there are no hooks at the right boundaries. The interesting splits live inside other layers. Byte reading happens in the reader, load phases happen inside host::loadCase, and per-statement application happens inside OKLProcessor::process. So each layer gets an optional callback: ReadOptions::readTime, LoadOptions::timing, and a StatementTimer passed through processOKL to process. The Host owns the output. I give it a non-owned std::ostream pointer, m_timings, set by setTimings, where null means off. Every callback is installed only when that stream is set. That keeps the default path free of work beyond a few clock reads, an expression's label string and an empty std::function check, which I prefer to a global timing switch or to logging through the error reporter.

For the file load, readTime can be called once per file the case touches, so I accumulate both seconds and bytes. I then report "read" with the size in MB, and "decode" as total read time minus the byte-reading time. This is an approximation: everything in readCase that isn't raw reading gets counted as decoding. The `timed` helper copies LoadOptions and adds a timing lambda only if the caller didn't supply one, so a caller's own callback isn't overwritten. Both loadCase overloads go through it. "load total" is measured from the same start, so it covers reading, loading and registration.

While I'm here, the path overload owns its CaseData, so I can move it into the new rvalue host::loadCase. That lets the bulk arrays be dropped as they're copied, which lowers peak memory. The catch is that registerCase still reads data.sourceFile after the move. The rvalue overload promises to leave the blocks' names and patches in place. I still need to check that sourceFile survives too, otherwise registration silently gets an empty name. Because of the move, this overload can no longer just delegate to the const overload, so it duplicates the register-and-reset steps.

For sessions, the statement label is "> name value" for actions, "type:" when type equals name, and "type: name" otherwise, prefixed by the source and line. The callback fires only after a statement is applied. A failing statement therefore produces no line, which matches the "applied" contract in the header. Expressions are timed around the try block, so a failed evaluation is still reported. reportTime pads the label to 40 characters, prints three decimals in a 9-wide column, appends an optional note in parentheses, and flushes on every line so the output survives a crash mid-load. A label longer than 40 characters just pushes the columns out, which is acceptable.

Tests should pin down four things. With no stream set, nothing is written and loads behave as before. With a stream, a case load yields "read", "decode", the load phases and "load total". A two-statement session yields two "timing:" lines carrying the right source:line labels, and a statement that throws yields none. An evaluated expression yields a "-e <expr>" line. A load through the path overload should also confirm the case is still registered under its file name after the move.